The event server slows down when many clients hit it at the same moment, such as a wall of dashboards refreshing together. Every request rebuilds its JSON answer from scratch and hashes it again for the ETag, even when the answer is identical to one it just sent. The built-in page is copied and hashed on every request too. Clients that connect at the same instant can stall for about a second, and small answers can be held back briefly before they go out. Answers should be prompt under concurrent load. Bodies, ETags and 304 revalidation must behave exactly as they do now.

Today `Send` takes a plain string. It computes `EntityTag` (FNV-1a over the whole body), sets the ETag, compares it with If-None-Match, and either answers 304 or copies the body into the response. `Events` and `Active` take a snapshot from `m_cache` and call `EventsBody` or `ActiveBody`. Those join the stored objects into a fresh string on every request. The `asset` lambda also builds a new `std::string` from the embedded page bytes on each hit. So identical answers from one snapshot are rebuilt and rehashed once per request, and that repeated work grows with the number of clients.

I want to build each answer once and keep its tag with it. I'll add a `Body` type on the snapshot that holds the text and computes its FNV-1a tag in the constructor. The tag is then the same hash as before, so any ETag a client already holds still matches. `Send` takes a `Body` and only compares strings. The page assets get one shared `Body`, built when the routes are set up.

For the API answers, the cache belongs on the snapshot, not in the server. The snapshot is already keyed by active flag, from, to and station, so within a snapshot the only thing that still varies is the limit. `Active` has no limit, so I key it on 0. Bodies are kept in a small list of at most four, newest last, and the oldest is dropped when it is full. The list sits behind a mutex, because handlers run on a thread pool. I build the body while holding the lock, so identical concurrent requests wait for one build instead of each doing it. Bodies are handed out as `shared_ptr<const Body>`, so a response still being written keeps its text alive even after eviction or after the cache replaces the snapshot. The members are mutable, because `EventsBody` and `ActiveBody` stay const.

The stalled connections come from the library listening with a backlog of 5. A burst of connects overflows it, and the clients then wait for a retried SYN. The socket-options hook probably runs before `listen`, so it cannot set the backlog. I'll make `m_http` a small subclass of `httplib::Server` that calls `::listen` again on `svr_sock_` with `SOMAXCONN` after a successful bind. I still need to confirm that `svr_sock_` is reachable from a subclass in our httplib version. `Bind` is reshaped to compute the port first and widen the backlog only when it is positive. The held-back answers are the head and body waiting on Nagle and delayed ACKs, so `Limits` also turns on `set_tcp_nodelay(true)`.

Edge cases. A failed bind must not touch the socket, which is why the port check comes first. Different limits on the same snapshot each get their own entry, and a fifth limit evicts the oldest, which is then rebuilt if asked for again. Cached bodies can never go stale, because a new snapshot starts with an empty list. The header needs `<sys/socket.h>` for `SOMAXCONN`, and the snapshot source needs `<cstdio>` now that `snprintf` has moved there.

For tests, the existing revalidation test must keep passing. That means a stable tag across repeated identical requests, a 304 on a matching If-None-Match, and a new tag when a new event arrives. I'd also add a test that serving events, active and the page leaves the names, sizes and mtimes of the store directory's files unchanged. It should cover an empty directory too, which answers with an empty events array and gains no files.